Every parameterized test suite repeats the same inline lambda to name its cases from the row's `name` field, and some copies spell out the `TestParamInfo` type. I want one shared way to name test rows from that field, so suites stay uniform and the boilerplate stops being copied.

In this content-rules test, `INSTANTIATE_TEST_SUITE_P` for the `BadLine` rows passes a generic lambda that returns `std::string(info.param.name)`. The same lambda appears across many suites: catalogue capitals, skin regions, track bar wheel, selector state, OLE dates, Regedit parsing and others. In a few, such as the console-output and client-id tests, it is spelled with an explicit `testing::TestParamInfo<Row>` instead of `auto`. Each row struct exposes a `name` member, and gtest wants a callable taking the param info.

I'll add a small shared name generator, `zv::test::RowName`, in a test support header. It is a stateless function object with a templated call operator, so one instance works for any row type that has `name`. I prefer a type to a free function template because `INSTANTIATE_TEST_SUITE_P` can take `RowName{}` with no template argument. Each test file includes "support/RowName.h" and passes `zv::test::RowName{}`. The test target still needs a look to confirm that "support/" is on its include path. The case names must not change: the row names are valid identifiers, and gtest's own check for duplicate or invalid names stays in place.